When the machine's network changes (a new Wi-Fi, a VPN coming up or down, resume from suspend), the account keeps using SIP connections and a listening address from the old network. Those connections can look alive for minutes, so the phone seems registered but cannot be reached. A failed REGISTER just stays failed until something triggers a new one. The agent should be told of a network change from any thread and recover promptly on a fresh connection. Registration should retry transient failures on its own with growing waits. Tests need a way to see that nothing leaks across repeated changes.

Today `setUp` resolves the server, opens a UDP socket, connects it to learn which local address the route leaves from, and stores that once in `m_mediaAddress`. The transport is added on that address with `sip_transp_add`. `registerNow` then starts a `sipreg` through `sipreg_register`. `onRegisterResponse` maps the result to `RegistrationState`: registered on a 2xx, the status line on any other final answer, and on a transport error a failure text that uses the TLS failure message or `errorText`. There is no retry of its own and no reaction to the network changing. `reregister` only replaces a registration that is not already live. After a network change the old TCP/TLS connections stay and the listener stays bound to a stale local address, so nothing recovers.

Registration gets its own object, `Registration`, built on `sip_dialog` and `sip_auth` instead of `sipreg`. Retry backoff (`retryFirst`, doubled up to `retryMax`), a deadline for an answer (`registerAnswer`), retryable status codes and refresh timing then live in one place, not in the agent's callbacks. The agent keeps only what is tied to itself. It reports state through `setRegistration` and turns a transport error into text in `transportText`, which also gives a clear message for `ENETUNREACH`. Through a `prepare` hook it clears `m_tlsFailure` and re-adds transports when they are down. `sipreg` hides its retries and connection choice, which is why I am not patching it further.

The route-source lookup moves into a helper, `routeSource`, because it is needed in three places now: once at setup to fail early with `CoreError::unreachable`, in `addTransports` each time transports are rebuilt, and when the settle timer compares addresses. `addTransports` refreshes `m_mediaAddress` in place so SDP names the current address. I keep `m_serverAddress` so I don't resolve again. `addTransports` records `m_transportsUp`, and a missing route comes back as `ENETUNREACH` instead of throwing, since that is normal while the network is in flux.

`networkChanged` can be called from any thread and may race with the last owner, so it takes `weak_from_this().lock()`. It folds bursts with an atomic `m_networkChangeQueued` flag. If the post fails, the flag is cleared so a later call is not lost. On the loop, the first change acts at once: it runs `sip_transp_flush`, marks transports down and calls `m_binding->restart()`. It then starts a settle timer (`networkSettle`). Changes within that window only set `m_changeWhileSettling`. When the timer fires, one more renewal runs unless the binding is registered again and the route source still matches `m_mediaAddress` by address. That avoids dropping a good registration just because a route appeared after its address. The edge cases are the timer firing during shutdown, which it guards with `m_stopping` and `m_binding`, and the timer being cancelled in both `shutDown` and `releaseAll`.

Shutdown now calls `m_binding->unregister()` instead of dereferencing `m_reg`, and `releaseAll` resets the binding. In the header, `sipreg` gives way to the `Registration` forward declaration, and `Timing` gains the new durations. `reregister` just forwards to the binding, which decides whether a refresh is needed.

Tests should check several things. Repeated `networkChanged` calls end registered on a new connection. A burst gives at most one extra renewal. Transient failures retry with growing waits and then recover. After many changes, timers, connections, open fds and heap use do not grow. For that I add `diagnostics()`, which counts libre timers from `tmr_status`, counts connections as "-->" in `sip_debug`, and reports whether a retry is waiting or a settle is in progress.